The rows-and-columns panel cannot delete rows or columns yet: the deletion mode is greyed out with a "not available yet" tooltip, and the run button stays disabled. Users need to delete a range of rows or columns from a named sheet across a list of workbooks. Before anything is touched they should be asked to confirm. In .xlsx files the deletion must carry through to formulas and defined names that point at or past the deleted lines. An .xls file in the same list should fail on its own and be left byte-for-byte unchanged, while the other files still get processed.

Today the panel test only confirms that deletion is blocked. The `OpBatchColRow(1)` option is disabled, its tooltip is `kNotAvailableYet`, and `CmdBatchColsAndRows` is disabled. That test has to go once deletion is real. In its place I want one test that goes through the whole flow from the GUI, plus a matching CLI test for `rows-cols delete`.

The hard part is not dropping `<row>` elements. It is keeping every reference consistent afterwards. Rows after the deleted block have to shift up and have their cell addresses rewritten. Formulas on other sheets that refer to the edited sheet have to shift too. A reference that lies wholly inside the deleted lines should become `#REF!`, and a range that spans them should shrink. Defined names in `xl/workbook.xml` need the same treatment. Doing this with regexes on formula text would be fragile, so I want a proper area parser for cells, ranges, whole rows and whole columns. It has to keep the `$` flags and reject anything past the grid limits. To reach every sheet and part that might hold formulas, I can reuse the walk over relationships that `reachableParts` already does. That function is currently file-local, so it needs to be exposed. For editing, `SplicedXmlPart` only replaces one element today. I need to read every element with a given name and write them back in place, working from the end so that earlier offsets stay valid. The rest of the part then stays byte-identical. If the element count changes between the read and the write, that should raise an error rather than silently corrupt the file.

For .xls I won't attempt the edit at all. That file should report a failure, and the rest of the batch should continue.

The panel test pins down several things. It picks the named-sheet mode, enters "Data", ticks row deletion for rows 2–3, and answers OK. The first dialog text must then be `kRowsColumnsConfirmDelete`. On the Data sheet, row 4 must be gone and the value from row 5 must now sit in A3. The workbook's defined name must read `Data!$A$1:$A$3`. The .xls file must be unchanged. The CLI test uses the sheet name in lowercase, "data", which exercises case-insensitive lookup. It also checks that a SUM over the range shifts and that a reference to the deleted row turns into `#REF!`.